The e-mail accounts options page has several French wording mistakes that users see every time they set up an account. The display-name hint says "un cours descritif" when it means a short, descriptive name. The port label reads awkwardly. The group title spells "Paramètrage" with the wrong accent and writes "emails". The introductory paragraph says "Veuillez entrez", uses "a" where "à" is needed, and mixes "emails" with "e-mails". These texts should read as correct, consistent French, matching the cleanup under way elsewhere in the options dialogs. Field behaviour must not change.

The page builds its fields from the kFields table, which holds an object name, a label and a hint for each of name, address, user name, password, server and port. The QGroupBox title and the labEmailsInfo paragraph are string literals in the OptionsEmailsPage constructor. Every problem here is in the user-visible French. "Choisissez un cours descritif" is misspelled and confuses "cours" with "court". "Numéro du port de serveur entrant" puts the articles in the wrong places. "Paramètrage" should be "Paramétrage". "Veuillez entrez" should use the infinitive. "testera a intervalles" is missing its accent. "emails" and "e-mails" appear side by side.

I only touch the displayed strings. Object names such as txtEmailName, txtPort and frmEmails stay as they are, because other code probably looks the widgets up by these names. The table order and the field count stay fixed. I keep the \u escapes so the source stays ASCII. I settle on "e-mail" as the single spelling. Where the noun is plural, as in "nouveaux e-mails", "Les e-mails" and "lecteur d'e-mails", I write "e-mails". Where the word works as a label, as in "comptes e-mail", I leave it invariable. "Module \"e-mails\"" stays as written, since it probably echoes the module's name elsewhere. "Paramétrage" should match the modules page title that is being corrected the same way. Rewrapping the long paragraph changes only where the source lines break, not the text itself.

Nothing else has to change. If a test checks this page, it should look up the group box and its labels by object name and compare against the new texts. It should also confirm that the hint under the password field and the default port hint "(La valeur par défaut est 110)" are unchanged.